The TCP client can only connect to a numeric IPv4 or IPv6 address. If it is given a host name, the connect call fails at once with -1. So a map picture root path that names its web server, rather than giving its IP, can never be downloaded. Names should work wherever an address works today. When a name has an IPv4 address, that one should be used; when it has only IPv6, that should be used. A name that cannot be looked up should still fail cleanly with -1. Numeric addresses must behave exactly as before.

Today `TPTCPClient::Connect` takes its object lock first and then runs `inet_pton` on the host for both families. If neither parse succeeds, it returns -1, with a comment saying names are not resolved. Past that point everything is built on the parsed result. `m_remoteAddress` holds `s_addr` for IPv4 and 0 otherwise, and `m_remotePort` is set from the port. I don't want to touch that path. So I'll turn a name into a numeric text address first and hand it on as if the caller had passed that text. The existing parse then runs unchanged.

The lookup goes through `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, then walks the results. The first IPv4 entry wins. Failing that, the first IPv6 entry is used, even when the resolver lists IPv6 first. I prefer IPv4 because it is the case where `m_remoteAddress` carries a real value, and probably the better-trodden one. The text goes into a stack buffer of `INET6_ADDRSTRLEN` that lives for the whole call, so pointing `host` at it is fine. The lookup must happen before `ObjectLock` is taken, because the resolver can wait for a long time. Holding `m_mutex` across that wait would stall any other caller that needs this client. That matters now that map pictures are fetched on a worker thread while the GUI stays live. A host that already parses as IPv4 or IPv6 skips the lookup entirely. A null host is left to the existing checks. An empty string, a failed lookup, or a list with no usable family returns -1 before the lock, and `freeaddrinfo` runs on every path after a successful call. I'll log the name and its address to help when a server can't be reached.

Tests should pin down these cases:
- "localhost" connects to a local listener.
- An unresolvable name returns -1.
- Numeric IPv4 and IPv6 literals connect as before without any lookup.
- An empty host returns -1.
- A name with both address families ends up on IPv4.